The stored-path helpers have grown hard to follow. Besides the plain encode and decode calls, there are variants that write into a caller's string, thread-local scratch strings in the edit handling, a last-hit cache in the missing-folder lookup and a hand-tuned fixed array for checked marks. None of this is needed. I want one plain way to encode and decode, with the same stored texts as today. I also want a test that pins what each kind of stored text decodes to.

Today the header declares two extra overloads that encode into a `Stored` string and decode into a `Path` string so their capacity is reused. Each comes with an aliasing rule. The edit handler keeps `thread_local` strings for both directions and carries a comment explaining why `SetText` copies in time. `MissingFolders` keeps an `unordered_set` with a custom transparent hash and an `m_lastFound` view into it. `OnMount` peeks at one byte before each nested mount point's `starts_with`. `CheckGroup` switches between a 32-entry array and a vector. All of this saves allocations that a form with a handful of paths probably never notices, and each piece carries its own invariant. I am dropping the overloads and returning strings by value. `MissingFolders` becomes a `std::set` with `std::less<>`, and its lookups become `const`. `g_drive` becomes an ordinary pointer, since walks run on the user-interface thread. `CheckGroup` gets a single vector, and `Next` hands it an optional value.

The existing test only checks that the buffer overload matches the returning one. Once the overload is gone, that test proves nothing, so I am rewriting it to state the expected result of every stored shape, once for a file and once for a folder. These shapes are:
- an existing file;
- a gone file whose folder exists, which gives the folder with a '/' for a file and empty for a folder;
- a file under a gone folder;
- a bare folder name;
- an empty text;
- a path off the drive;
- the bare token.

Running the cases in sequence also pins that missing folders learnt while decoding one path do not leak into the next. For example, `gone/b.txt` as a file still comes back whole.